The trend chart shows a field's history but says nothing about its operating limits. A value that drifts past a yellow or red threshold looks the same as a normal one, and the axis can leave the threshold out of view entirely. When a single field is charted, its yellow and red limits should be drawn as lines, and every point beyond a limit should be marked in that limit's colour. The value axis should keep the limits visible, so that a value close to a limit can be seen to be close. Vector plots stay unchanged.

Today the chart's plot path fits the value axis to the data only, with zero pulled in for bars. It knows nothing of limits. The viewer is gaining limit checking for its value boxes, so the chart needs to be told the limits of the field it is about to plot. I'll keep that as state on the chart, set just before plotField, rather than adding a parameter to plotField. That way plotTriad and the plot call stay as they are, and the viewer clears the limits before drawing a vector. The limits apply only when one series is drawn. For each finite limit (redLow, yellowLow, yellowHigh, redHigh) I widen the low/high range before the axis scale is chosen. Infinite bounds mean no limit, and they get no line. Each line spans the rows from -0.5 to rows-0.5, with at least one row.

Points that checkValue puts beyond a limit go into a yellow or a red scatter series. A non-finite value is skipped, since its box already reports it. These extra series must not add entries to the legend. For tests, I'll expose limitLineValues (lowest first) and rowsBeyondLimits per level, with rows counted from 1. A test should check the line values, which rows are marked and in which colour, that the axis range contains the limits, and that a triad plot draws no limits.